The report-style list view keeps its own copy of every row. Filling it from the model writes each row into the control over messages, and sorting through the model reads, deletes and re-inserts every row. With thousands of rows this is slow, and it leaves two copies that can drift apart.

The list should show the model's rows directly: cells, check boxes, selection and current row. Clicking a check box or pressing Space on the focused row should flip the model's check exactly once. Inserting, deleting and editing rows, and typing to search, should keep working.

Today a list view is filled by inserting each of the model's rows into the control. ListViewControl sorts the control by reading every row out, deleting it and inserting it again. The check boxes are state images stored in the control, which is why the existing input test can mark row 1 checked by setting its state image with LVM_SETITEMSTATE. The model then follows through the state-image-changed path. The cost comes from the duplicate copy: every fill and every sort touches each row over messages.

I want the list view to hold no rows at all. An owner-data list view asks for each cell and state image as it draws, and those answers can come straight from the form model. ListViewControl then reads from the model, and its edits and sort become the model's edits and sort. I could have kept the stored rows and only batched the inserts, or sorted with the control's own sort message. Either way the second copy stays, along with the work of keeping it in step. The model sort also has to give the same order the list-view object gave, including ties, short rows, states and item data, so callers see no difference.

Check boxes need the most care. With the state image served by callback, setting a state image on a row no longer means anything. The control does not flip the check by itself, so a press on the state icon and Space on the focused row must each flip the model's check once. Neither may move the selection. A row whose state is -1 must show no check box, meaning image 0. A checked row shows image 2, and an unchecked one shows image 1. Long cell text, such as 600 characters ending in a wide character, must reach a caller whole when its buffer is large enough. Keyboard search in an owner-data list has to be answered from the model's first column too.

Selection is another catch. Once the control keeps no rows, it tracks selection only by index, so after inserts and deletes the control's selected and focused rows must be set again from the model. In apply_selection, clearing "every row" with index -1 probably visits each row of a long list. I will clear only the rows the control reports as selected or focused, and let a caller skip the scroll into view.

The existing test that sets the list's state image can no longer work this way. It needs a real click. I will add a helper that takes the row's bounds, steps x across the first 40 pixels at the row's middle, and hit-tests each point. At the first point that lands on that row's state icon, it sends a left button down and up there. If none does, it records a failure. The check-list box remains a plain list view, so setting its state image stays as it is.

The new test should pin down several things. The check images after set_rows must match the model. The long cell must come back in full. A press on row 1 and Space on row 3 must each check the right row while the selection stays at 3, and the log must hold exactly current_row_changed:3 and one item_checked each for rows 1 and 3. After an insert and a delete, the item count, the cells, and the selected and focused index must match the model, with no extra selected row. A set_cell must show up, and typing '/' must move the current row to row 4, which is probably where the test rows put a first cell starting with '/'.